Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as long function signatures, tooltips, menu registrations and lambdas passed to connect(), and some initializer lists are laid out differently from what the formatter produces. Because of this, the formatter reports differences, and unrelated later edits pick up noisy reformatting. I want these files brought into line with the formatter's output, with no change in behaviour, wording or translatable text.

Here, CollectorProgramPath's definition and its declaration in the header are both single lines longer than the limit. So are the dbCollector tooltip and the "holds no collector" status line in CommonConfigCollector, and the first line of the intro label. The super-user login constructor, the CommonUI menu building and the kDatabaseItems and kIdleOnlyItems tables have the same kind of drift. In the tables, once the formatter is applied, it probably puts one name per line for the longer list and re-aligns the columns of the shorter one. Nothing about what the code does is wrong. The layout simply isn't what the formatter would write, probably because these lines were edited without running it.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next format pass. One line that is already close to the limit, the Exit item with its status tip, stays as it is, which suggests the limit sits just above its length. I shouldn't guess the exact number and should trust the configuration. Comments are left alone.

The edge case I care about is translatable text. Wrapping a tr() call has to move the whole call, never split a literal into new pieces. Otherwise the source strings could differ from the existing translation entries. The intro text was already two adjacent literals, so re-indenting it keeps the same string. There is no behaviour to test. The check I rely on is that the formatter in dry-run mode reports no differences on these files and that everything still builds.